In the editor, the knobs and the power switch are positioned through a long private routine of individual setters. The buttons and the lamp are placed in one step from their row of the layout table. The two paths can drift apart: a layout field handled in one may be missed in the other, and every new knob field means another setter call. I want every strip-image control, knobs included, placed the same way from its layout row. Inertia behaviour must stay as it is, including the profile's mid-frequency override, and the editor must look and respond exactly as before.

Today `init_editor` lays out controls in two ways. The bypass switch, the lamp, and the status, left, right and power buttons go through a templated helper. It reads the control's `kEditorLayout` row and hands the position, size, focus, frame count, offsets and padding to the control's `place` in one call, along with the images and a starting value. The band knobs and the power switch go through `EditorCore::apply_knob_layout` instead. That function makes about eighteen separate setter calls on the `CRotaryControlObject`: pixbufs, size, position, padding, frame count, focus, offset, inertia, focus flag and value. It copies the same fields from the same row, field by field. This split is why the layouts can disagree.

The fix is to give the rotary control the same one-call placement the latching controls already have. Then a single non-template helper taking the shared strip-control base can serve all of them. I prefer this to keeping the template and making knobs satisfy it. The template only existed because the latching classes had no common type. Once knobs accept the same layout record, a plain base pointer is simpler and keeps the helper out of any header. I also don't want to keep `apply_knob_layout` and merely trim it, because the duplicated field mapping is the problem.

Inertia is the one knob-only setting. The layout record passed to `place` has no inertia field, so I set it right after placing each knob. `prof.mid_freq_inertia` still wins for `kControlMidFreq`, and every other knob keeps `kEditorLayout[control].inertia`. The old routine also cleared the focus flag with `set_rotary_control_has_focus(false)`. I need to check whether the rotary `place` resets focus, or whether a freshly built knob always starts unfocused. Otherwise a re-run of `init_editor` could leave a knob looking focused.

For the loop, I'd rather iterate the parameters that have knobs and fetch each control through the existing `knob(parameter)` accessor. Its comment already says it covers the bands and the power switch. Each control then comes from `kDunmereParams[p].control`, and the power switch no longer needs a separate hard-coded call with `kControlPowerSwitch`. For the same reason the bypass switch should take its control from the parameter table's effect entry rather than `kControlBypassSwitch`. I should confirm that the table maps those parameters to the controls that were used before. Values stay as they were: each parameter's mirror times 99, and the lamp and power button follow the power mirror.

Beyond this file, the private declaration of `apply_knob_layout` comes out of the editor header. `CRotaryControlObject` needs a `place` that takes the layout record, the strip pixbuf, the panel pixbuf and a value, matching the latching controls. Whatever common base carries `place` must also cover the rotary control, the latching button and the lamp, so the lamp and button call sites compile unchanged against the new helper.

The tests should build controls through `place` rather than the old setters, so they exercise the path the editor now uses. For knobs, that covers several cases. Drawing should pick the frame matching the value. The inclusive hit box should follow from position, focus and `offset_y`. A helper knob at the origin with a 64 by 64 focus should report a hit at (0, 0), which the inertia tests rely on without separate focus setters. The frequency knob fixture should still draw correctly at its 86 by 85 size with an 18-pixel offset. The latching tests can share one bypass layout constant. They should check that redraw restores the panel and blends the right frame, and that the lamp shows its dark frame at value 0 and its lit frame at 99.